In the signal group dialog, the grid's row header is hidden. Because of that, users have no way to change the row height, even though rows are meant to be resizable. The rows should get a visible handle for adjusting their height. That header must not show row numbers, since users would take them for signal group numbers. All eight columns still have to fit in the smallest window.

Right now tvSgr sets its vertical header to QHeaderView::Interactive and then hides it. The interactive mode is useless because the section borders the user would drag are never on screen. If I just showed the header, though, it would display the default row numbers 1, 2, 3 next to a column of signal group numbers, which is confusing. So I'm making two changes. TCustomDataSource_Sgrs::headerData returns an empty string for the vertical DisplayRole, and the header gets a fixed width of 10 so it is only a thin strip with draggable row borders. Making it narrow is simpler than hiding the numbers through the header itself, and it stays out of the way.

The strip takes horizontal space, so I'm trimming gbSgr's layout margins to 4 on every side to win some of it back. I still need to confirm that all eight columns fit at minimum window size. The test should check that the vertical header is visible and that its section resize mode is still Interactive.